At low Es/N0, around 0 dB, the carrier loop tracking QPSK data slots runs on hard-decision phase errors. The self-noise of those wrong decisions makes the phase jitter badly. The loop should hold phase more steadily on weak QPSK signals, with no bias, while behaving the same as today on strong signals.

Today dataPhaseError uses qpskPhaseError for QPSK data. That detector multiplies by sgn of each component, so every symbol that noise pushes across an axis feeds a full-weight wrong decision into the loop. Near 0 dB that self-noise dominates the jitter. I want to weight each decision by its likelihood with tanh(c·x), where c = √2·Es/N0 for unit-energy symbols. A doubtful symbol then steers the loop only a little, and at high Es/N0 the result collapses back to the hard detector. I'll put qpskSoftPhaseError next to qpskPhaseError, using a clamped Padé approximation to tanh so it stays cheap.

The slope has to be chosen per frame. In headerState, when a data frame starts, I call chooseDataDetector after current is set. It resets softness to 0, and only for QPSK with a valid frameQuality reading below kSoftDetectorBelowDb (6 dB) does it set softness from the measured Es/N0. With no measurement, or for other constellations, the loop keeps the hard detector. Tests should pin three things. softSign must stay within 0.025 of tanh. A large c must reproduce the hard detector. And a simulated loop at −2 dB should show clearly lower RMS phase jitter than the hard detector, with a near-zero mean.